The ledger totals keep pointers to the ledger's accounts after they are built. Prefix sums later read each account's number through those pointers, so the ledger must stay unchanged until the totals are cleared or rebuilt. When the ledger is posted again in between, those pointers can go stale. Today callers have to remember to clear the totals after every run to avoid this. I want the totals to stand alone once built, so that later postings to the ledger cannot affect them. Prefix sums and balances must return the same results as now.

Today `build` copies each year's `talAccountArray` into the Year. If the array is not already sorted by number, it stable-sorts the copy with `sortAccounts`. It then reads each account's year totals, balance side and opening side into parallel vectors. After that, the only thing `sum` still needs from an account is its number: `talPrefixRange` runs a `lower_bound` with `getNumber().compare` to find the start, then moves forward while `getNumber().StartsWith(prefix)` holds. The totals, sides and opening sides are already copies. The account pointers are the one live link to the ledger, which is why the header says the arrays must stay unchanged until `clear()` or the next `build()`.

I want to cut that link rather than document it. I could keep the pointers and rely on every caller clearing the totals after use, but that is easy to forget. I could also copy whole accounts, but that is far more than a prefix lookup needs. Since the number is the only field read after `build`, I will keep the number strings in a sorted array in each Year. They sit in the same order and index positions as the totals, and `talPrefixRange` will take a vector of strings instead of an account array. The sorting and the totals loop work on a local copy of the pointers, and those pointers die with `build`.

The behaviour must not shift. The stable sort still keeps accounts with the same number in their original order, so duplicates map to the same indices. An empty prefix still gives the full range: `lower_bound` lands on the first element and every string starts with an empty prefix. The search still assumes that `sortAccounts` order matches `wxString::compare`, exactly as before.

The header comments for `talPrefixRange` and `build` need new wording, and the Year member changes type. Any other caller of `talPrefixRange` that passes an account array still needs a look. The clear that the reference manager does after generating probably becomes unnecessary. Tests should cover three things. First, build the totals, then change or free the ledger arrays, and check that sums are unchanged. Second, check `talPrefixRange` over plain strings for a matching prefix, an empty prefix, a prefix with no match, and repeated numbers. Third, check that sums over an unsorted input equal those over a sorted one.